The deletion-and-connect routine (DLTBLK) and the loop-trimming routine (EDTLOP) each carry their own copies of the same marker and list-error helpers. The copies can drift apart. The list services these routines share should offer the helpers once, with each routine still naming itself in its "…, ERRORS IN LIST" message.

Today DLTBLK and EDTLOP each define three near-identical helpers and their own kMarkSet constant. The first helper prints "<routine>, ERRORS IN LIST" through eroutc, sets status to kFailed (-3) and returns false. The second sets a marker through lmark and treats an answer of 1 or more as success. The third calls tp_list_top_mark and falls back to the list error when status turns negative. The only difference between the copies is the routine name in the message, so I will pass that name in as a parameter.

I will declare the three helpers in the shared list-services header and implement them beside CHKLYR. That file needs std::string for building the message, and it has to provide kMarkSet. The shared version sets status to kReported, so I need to confirm that kReported is -3, which the header comment promises. In each routine I will keep one-line list_error and back_to wrappers, so the many existing call sites stay as they are. The mark calls will switch to the shared marker setter, and each file will drop its local kMarkSet. A test should pin down three things: the exact message text for each routine, the status of -3, and that the back-to helper returns true with status untouched when tp_list_top_mark succeeds.